The test for destroying an idle FileWatch has drifted past its purpose. After the destruction check, it also writes a file, starts a second watch and calls Stop twice. That makes the test's name and scope misleading. Each test should check only what its name promises, so failures point at one behaviour.

DestroyingAnIdleWatchWakesAndJoinsItsThread starts a watch and resets the unique_ptr, which would hang if the thread were not woken. It then goes on to write "unwatched" to Watched(), start a second FileWatch, call Stop, and call Stop again to show a second Stop is harmless. Only the reset matches the name. The double-Stop check is a different behaviour hidden inside it. The write to the watched folder is probably there so the second watch has something to see, but nothing asserts on it.

I'll cut the test back to the reset. The double Stop belongs in RefusesAMissingFolderASecondStartAndNoCallback, which already ends with a running watch after a successful Start and a refused second Start. Calling Stop twice there covers a real stop followed by a no-op stop without a separate FileWatch. The counter callback isn't needed there, because the callback is just an empty lambda. This follows the same tightening going on in the other test files.